The window benchmarks depend on the tests' X display helper just to close or minimise a program's window, so each session opens a second X connection and bench code links against test support. The benchmarks should do this themselves, through their own display connection.

Today a benchmark Session holds both a MapWatch and a test::XDisplay. Ready() needs both to open. End() takes the XDisplay only to send WM_DELETE_WINDOW through RequestClose, and the idle-CPU benchmark uses XDisplay::Iconify to minimise the window. MapWatch already has an X display for watching maps, so the second connection only exists for those two calls. That ties the bench code to the test-support header.

I'll move RequestClose and Iconify onto MapWatch. They keep the same ICCCM client message, and the WM_STATE property with an unmap. Iconify needs Xutil.h for IconicState. Then I drop XDisplay from Session, change End() to take the MapWatch, and pass session.watch in TimeToWindow, MeasureOnce and main. Ready() then checks only watch.Open(). The copies on XDisplay go, so any test that still calls them needs a look. Both methods still return false when there is no display. A test should pin down that End() still closes through the window manager before SIGTERM, and that a minimised round still unmaps the window.